The vectorised matrix path handles films whose dielectric tensor is fully general (a tilted optic axis, or an oblique, longitudinal or polar magnetisation). For these films it does not compute the layer modes in the vector lanes. It fills every lane from the scalar layer modes, so these stacks gain nothing from the SIMD kernels. I want the lanes to compute these modes themselves on every instruction set, and to agree with the scalar path. A film should fall back to scalar modes, one sample at a time, only where its sigma and pi modes are nearly degenerate. Tests need a way to count those fallbacks.

Right now the lane kernel's scalar entry loops over all W lanes. For each one it calls the batch's `modes` callback and copies F, the diagonal of P and the four kz into that lane. Spare lanes repeat the block's first sample. Behind that callback, `ScalarModes` runs the full `LayerModes` with the stack's epsilon. So every General entry costs one scalar eigenmode solve per lane, and the vector kernel only multiplies matrices.

I plan to solve the quartic of a General entry in the lanes, with two supporting callbacks. The first, `GeneralStart`, forms the quartic per sample from the same ModeAngle cosTheta and sinTheta2 that `LayerModes` uses, through `EigenmodeQuarticAt`. It also hands over the scalar solver's start values from `QuarticStartValues`, so the lane iteration begins where the scalar one does and should converge to the same ordering of roots. The packed tensor, stored per entry by `AssignGeneral` as e00-1, e22-1, e11 and the six off-diagonal terms, gives the kernel what it needs to build F from the roots. A lane-wide fallback would be simpler, but it would give up the whole block whenever one sample is awkward. I prefer per-lane fallback, so the scalar entry becomes a single-lane routine. `ScalarModes` also switches to `LayerModesOfClass` with the stored tensor class, so both paths classify each film the same way.

The hard case is near-degeneracy. With transverse magnetisation and a small magneto-optic constant, sigma and pi split only at second order. Their eigenvectors are then ill-conditioned, and a lane solve would not match the scalar path. Those lanes must go to scalar modes. Float has a wider margin for calling a pair degenerate, so in float some non-degenerate cases may legitimately fall back too.

The test needs an observable count of scalar mode calls on General entries. I'll add a counter pointer to the callback context and expose it through an optional output of `FastMatrixIntensities`. I also need a test state that is general without magnetism. `TiltedAxisFilms` takes the rough ten-film multilayer and gives each absorbing film n²I + (1e-4 + 5e-6 i) a aᵀ, with a at 35 degrees from the normal and 20 degrees out of the plane of incidence. Epsilon is 1e-9.

The test builds six cases: tilted axis, oblique (30, 60), longitudinal, polar, in-plane at 45 degrees, and transverse with a small constant. For each case it takes elliptical polarisation and 41 angles from 0.0087 rad in steps of 0.0024. It avoids grazing incidence, because below about 0.3 degrees these transfer matrices amplify last-place phase differences beyond 1e-12 no matter who computes the modes. It asserts that exactly ten entries are General. It computes the expected intensities with the scalar path in T and in double, and derives the tolerance from `AllowedDifference`.

Then, on every supported instruction set, it checks the following. No sample is flagged for the scalar path. Both intensities match within tolerance. The degenerate case takes scalar modes for every General film at every sample, which is 10 × 41 calls. In double, the non-degenerate cases take none. In float I leave the count unasserted, because of the wider degeneracy margin.